Backup state is scattered across the main app model as loose source and target setters, a run call, a running flag, plan and status getters. A refused backup also reports through the shared app-wide error message, not on the backup screen's own line. I want backup handled as one self-contained job that owns its source, targets, plan, progress and outcome, and reports its own refusals, so backup code and tests stop reaching into the general model.

Today the layout test starts a backup by calling setMirrorSourceID, setMirrorTargetIDs and runMirror on the model, and checks mirrorRunning to see whether it started. For every job it expects the refusal text on the model's errorMessage. Once the backup lives behind its own object (model->backup(), with chooseSource, chooseTargets, run and running), these calls move there. The refusal for a backup that would touch a library being re-laid-out should then appear on the backup's own error(), while re-organise and the other starts still report through errorMessage. I keep one loop over the starts and pick the error source by job name, with a short comment explaining why, instead of splitting the loop. The second case, where a held "mirror" job blocks a relayout, needs the same call swap. The held job key stays "mirror".

The test clears errorMessage before each start but not the backup's error line. I should check that run() sets or replaces that line each time so a stale value cannot satisfy the assertion. The backup, template-change and property tests need the same move. In the property test the plan recompute no longer runs as a model hook. It is requested on every choice, even an equal one, so the test should count plan requests rather than hook names. The test must still pin that the refused job never starts and that the exact refusal text reaches the right error line.